The job-message and job-done-statement code sits inside the scanner and service components. Yet both the service and the scanner need it, so each side reaches into the other's folder. Move this shared job protocol to common ground that both can include. Sending jobs to the scanner must keep working exactly as it does now.

Today Keeper::ProcessRow gets the job-done statement from service/JobDoneStatement.h. It builds the scanner message with BuildJobMessage(idName, domain, computer, logType, *start), passing the whole start record. That ties the message builder to the service's own row type. The scanner-side code, which reads the same message format from scanner/JobMessages.h, cannot share it cleanly. I am moving both headers under common/. I am also making BuildJobMessage take one plain aggregate of the values it needs: idName, domain, computer, logType, and the start record's Field5 and Field6. That keeps the common code free of service types. I prefer this to moving the start record's type into common too, because only those two fields go into the message.

Every includer has to be updated. That means the scanner, the other service files, and the tests. The test helpers ScanSite and PostgresServer move to tests/support in the same pass, and PostgresServer's namespace becomes testing_support. A test should pin down that the built message matches, byte for byte, what the old builder produced for the same inputs.